When no map service is set up (the host or the key setting is empty), the background map still counts as needing a download and shows a "failed to load" box. Having no service configured is not an error, so the user should see no warning and the background should stay empty.

Today `NeedsDownload` looks only at enabled, loaded and the remembered failure. So with no key it stays true, and `Download` goes down the failure path: `m_bHasKey` is folded into `fetched`. That shows the message box once and records the request as failed. `ForgetFailure` then re-arms it, so the user can be warned again for something that never was a failure. I want to leave `m_bHasFailed` and the box for real fetch or decode failures. `NeedsDownload` will require `m_bHasKey`, and `Download` will return false at once when there is no service, before touching `CurrentRequest`. Nothing is marked failed and nothing is shown.

I need to check that `m_bHasKey` is false when the host is empty too, not just the key, since the header will promise "host and key". The test should run over both settings, each cleared to an empty string. For each, `NeedsDownload` and `Download` should return false, and the test then calls `ForgetFailure` and paints. The test should also show that no request reaches the server, no box appears, and the canvas stays white. The existing no-server case should still warn once.